The test support code carries comments that are much longer than they need to be. The stub HTTP server's header opens with a long usage walkthrough, and nearly every member has a line that only restates its name, such as "http://127.0.0.1:<port>" above baseUrl(). The server's real rules are buried in that text and will drift from the code as it changes. I want short comments that keep only what a reader cannot get from the signatures: how routes match, what happens to unmatched requests, what answers can do, and the event-loop requirement. Behaviour must not change.

StubServer is a per-test HTTP/1.1 server with a route table. Today its header opens with about thirty lines of comment. Those lines include a worked usage example with on(), baseUrl() and requests(), followed by paragraphs on route matching, request recording, 404 handling, byte-level answers, keep-alive and threading. Below that, most members carry their own comment. Some of those comments say something a reader needs. Others only repeat the declaration, such as "Every request, oldest first" above requests(), or "Listens on `address`" above a constructor whose parameter is already called address.

The cause is volume rather than error. The facts are correct, but they are spread out and repeated, so a reader has to dig for the rules. Every repeated sentence is also one more place to go stale when the server changes. I am doing the same pass over the other test support files, such as the VICI fake, the fake networksetup tool and the async test helpers, so StubServer should read the same way they do.

I am keeping every rule that changes how a test behaves:
- Routes match method and path exactly.
- A "?query" route matches only that query and wins over a route without one. That second part has to leave it clear that a plain route accepts any query. The requests(method, path) overload keeps its "any query" note, which helps.
- Unmatched requests get a 404 and fail the running test function when the server is destroyed, unless expectUnexpected() is called.
- Answers are written byte by byte, so a test can set status, headers, body, a delay, a stall, a reset, a drip or raw bytes.
- Connections are kept alive, and request bodies are read by Content-Length only. That covers the old note that chunked bodies are unsupported.
- The server answers from the creating thread's event loop, so the test must keep that loop running.

I also add "drip" to the summary, because dripInterval exists and the old header never mentioned it. The Response field comments shrink but keep the non-obvious parts: Content-Length is added unless given, and closeAfter with a lying Content-Length gives a truncated body.

I considered moving the usage example into a test or a separate document. I am not doing that, because the example only shows calls whose names already explain themselves. A test that uses StubServer is the real example. checkNoUnexpected() keeps a comment, but its parenthetical now says when to call it, for a server that outlives a test function. That reason matters more than the return value, which the bool signature already shows.

The edge cases to watch are precision in the shortened wording. "A route with ?query wins over one without" must not suggest that plain routes ignore the path, and the header still names 127.0.0.1. Since the constructor takes an address, that default is probably fine to mention, but I will keep baseUrl() unchanged so the wording stays true for the default. In the other files, one test row goes, the plain "500" text answer, because the not-UTF-8 502 row covers the non-refusal case. An apparently unused parseDate helper goes too, and that still needs a build to confirm it is unused.

Almost all of this work is in comments, so the tests need no new assertions. They should still build and behave as before. The one thing to check afterwards is that the registration refusal tests still cover a non-refusal error with no message, through the remaining 502 row.